The communications form holds a mutable reference to the store database even though it should only read from it, so code that owns only a read-only database cannot open the form. It should accept a read-only database, with behaviour unchanged otherwise.

Today TForm_Comm takes a store::Database& and keeps it in database_ as a non-const reference. The form presumably only looks things up, so the mutable reference claims more access than it needs and blocks callers that hold a const Database. I make both the constructor parameter and the member const-qualified, in the header and here. Every Database member the form calls then has to be a const member function. I still need to check those calls. If any of them turns out to be non-const, it should become const if it really is a read, rather than being cast around.

While I am here, I tidy gridColumn. It now default-constructs a grid::GridColumn and assigns each field. I want it to return a braced initializer instead: field, title, width, alignment, titleAlignment, the text lambda that captures format, then hidden. That only works if grid::GridColumn is an aggregate whose members are declared in exactly that order, which I still need to confirm. Otherwise values would land in the wrong members or fail to convert. Tests should build the form from a const Database. They should also check that a converted column keeps its title, width, alignments and hidden flag, and that it formats text through docs::gridText.